The DCF check now reports a missing or wrong configuration-valid object 0x13FE, which must hold 0xA5. The test fixture that stands for a clean SRDO 1 does not carry it, so every test built on that fixture picks up that finding. The baseline fixture should describe a file with nothing wrong, so each test sees only the finding it sets up.

The fixture is built by Srdo1Defaults. It holds SRDO 1 at its defaults as sub-index sections: 1301sub1, sub2, sub3, sub5 and sub6, plus 1381sub0 and the mapping entries taken from SrdoMapping(Srdo1Page). Tests change or drop entries and then make the text. Nothing in it sets 13FE. With the check now reporting ConfigurationValidAbsent, the baseline is no longer clean, and every test that expects zero findings or one exact finding would see an extra one.

I will add {"13FE", "0xA5"} to the default map and update the comment to say the fixture also marks the configuration valid. This follows the kValid prefix that the new rule tests put ahead of their SRDOs. Because the entry sits in the same map, a test can drop 13FE to check ConfigurationValidAbsent, or change it to another value to check ConfigurationNotValid. The tests in this file that count findings probably need a look, to make sure none of them relied on 13FE being absent.